Stamping stroked text labels is slow when a model has many atoms. On every call the stamp cache copies the text and font family into fresh strings, then looks the key up in an ordered map. The blend then goes through the stamp one pixel at a time, testing bounds and branching on cover for each pixel. Frames with thousands of labels spend too much time here. Label stamping should cost close to the pixels it actually touches, without allocating per call. The rendered output must stay exactly as it is today.

Today StampStrokedText builds a StampKey holding two std::string copies of the text and family. It looks that key up in a static std::map ordered by std::tie over all seven fields. On a miss it clears the whole map once it reaches kMaxStamps, then inserts the new stamp. The stamp is a flat vector of StampPixel entries, each with an offset and a cover. Laying it loops over every pixel. It checks bounds unless the whole box is inside, and picks whole.Over for full cover or BlendEllipsoidPixel otherwise. So every call allocates twice, every lookup does string comparisons at each tree level, and every pixel costs a branch and a scalar blend.

For the key, the text and family only need to live for the lookup, so I make them string_views and drop operator<. A model labels many atoms with only a few texts, each drawn at many sub-pixel phases. So I group stamps by text, family, size, line width and smoothing, and index within a group by a fixed array of kPhases × kPhases slots. Finding a stamp is then a short linear scan, comparing the cheap numeric fields before the strings, plus one array index. A hash map would also work, but it still hashes the strings on every call. With few groups, a scan is simpler and probably faster. Groups are capped at kMaxGroups, and the total stamp count is still capped at kMaxStamps. Hitting either cap clears everything and resets the count, the same way the map used to be dropped wholesale. One edge to watch is clearing when a group was already found but its slot is empty and the stamp cap is hit. I must null the group pointer so a fresh group is made, rather than using one that was just freed. Each group owns its own copies of the strings, so the views in the key never outlive the call.

For the pixels, I store runs along rows. Each run has an offset, a start and count into a shared covers vector, and a whole flag. A run breaks when the row changes, when a pixel is skipped, or when full cover toggles. That way a run is either all full cover or all partial. Full runs of four or more go through EllipsoidLay::OverRun, which the other files make SSE2-wide. Shorter full runs use Over, and partial runs blend cover × weight per pixel as before.

When the stamp's box sits entirely inside the buffer, I work out row pointers from Row32(b.top) and RowBytes()/4, so no per-run row lookup is needed. Otherwise I skip rows outside the buffer and clip each run's range to the left and right edges. Any run that clips to nothing is dropped. The early return for a box wholly outside stays.

BlendEllipsoidPixel is being removed from the blend source and its header, so its remaining use here needs a look to confirm it still resolves. Its result must match the existing rounding. The vector Over is written to follow the same float steps as the scalar path, so whole-cover pixels should not change.

Tests should pin down several things. Output must be byte-identical to the per-pixel version for labels fully inside, clipped on each edge, and partly off the top and bottom. Runs that switch between full and partial cover mid-row must be covered, as must full runs shorter and longer than four. Labels at many phases should hit the cache. Both caps must be exercised, including the case where a group exists but its slot is empty when the stamp cap trips.